The site copier saves one page several times and can mix up files. A folder's address and its "index.html" or "index.htm" are downloaded and stored as separate pages. Two servers on the same host but different ports share one local folder. Links with "." or ".." in absolute addresses are not read the way a browser reads them. Each real document should end up as a single request and a single local file.

Today AppendOtherHostPath checks the port's digits but drops the port: it appends only the host name and the rest of the address. Files from "host:8080" and "host" land in the same folder. It also refuses any path with "." or "..", so absolute links with such segments are lost instead of resolved. Nothing treats "dir/", "dir/index.html" and "dir/index.htm" as one document. Each becomes its own list entry and request, and LocalName saves the index file under its own name beside the folder's "index.htm". I want the other-host folder to follow the site folder's naming: host, then "_" and the port, but only when the port is given and is not the scheme's own (443 for https, 80 otherwise). I'll add NormalizeAbsolute to resolve dot segments in the path only, leaving authority, query and fragment alone. It should do nothing when no dot segment exists, so "//" stays for the server to read.

I'll add FoldIndexFile, which strips an index file name, matched in any case and only when the address has no query, since a query may change what the server sends. It has to be applied wherever list entries are made: the link normalizer and the start URL in PrepareCopy. Tests should pin the port rule (explicit 80 on http not suffixed), case-insensitive folding, the query exception, fragments kept through folding, and dot resolution in absolute links.